Every caller that reads a whole region from a Binfile has to wrap `read` in its own loop, because one call may return fewer bytes than requested. The DDS reader does this, and so does the data-file loader. Each copy also handles an error return in its own way. Reading should deliver everything asked for, or stop only at end of file or on an error, so callers can check the count once and move on.

Right now `read_dds` goes through a local `read_fully` helper. It calls `file.read` repeatedly and stops when a call returns 0. A negative return would be added to the total, which is wrong. `read_file` in the data loader has almost the same loop, but it stops on `n <= 0`. The new POSIX backend's `read_full` already keeps reading until the buffer is full, retries on EINTR, and stops on a zero or negative result. So once Binfile's `read` sits on top of it, these per-caller loops add nothing.

I'll delete `read_fully` and call `file.read` directly for both the header and the payload. I'll compare the result as an int against `dds_header_bytes` and `int(wanted)`. The existing `wanted > INT_MAX` guard still keeps that cast in range. The loader loop becomes a single call in the same way. I still need to check that Binfile's `read` really routes through the full-read path on every platform, including non-POSIX ones. Tests should cover a pipe or slow source that hands over data in small chunks, a truncated DDS file that must be rejected, and a loader file shorter than its stated size.